The cached slot positions that modify and duplicate calls use live in a per-thread table, not with the call. Calls of freed rules leave their entries behind until the table fills, and then it is emptied, so every live call must plan again. A program with many modify calls can keep refilling and clearing it. The positions a call has worked out should live exactly as long as the call, be freed with it, and stay valid for as long as the call, its arguments and the fact's template layout stay the same.

Today SlotPlanOf keeps every plan in a thread_local vector, SlotPlans. A TFunctionCall's form mark is an index into it, and each entry stores the IFunCall pointer it belongs to. On lookup, if the mark is non-negative, in range, and the entry's Call matches, the entry is reused when its Layout equals the template's. Otherwise a fresh entry is appended and the call's mark is set to its index. When the vector reaches kMaxSlotPlans it is cleared outright. Any call whose index is then out of range or taken by another call plans again.

The trouble is that lifetime and ownership sit in the wrong place. An entry outlives its call, and the only reclamation is that wholesale clear, which throws away every live call's plan as well. Matching by raw pointer also means a freed call's slot lingers, doing nothing useful. The mark is only meaningful inside one thread's table too. A call that runs on two threads would keep trading its mark between the two vectors. So the plan should belong to the call itself.

TFunctionCall already keeps a form mark that is forgotten when its arguments change. I want to pair that mark with owned per-call data. TSlotPlan becomes a kind of TFunctionCall::TFormData. It is stored on the call through SetFormData as a unique_ptr and tagged with a fixed mark, kSlotPlanMark. The Call field is no longer needed, because the plan is reached only through its call. The table, its size cap and its clearing all go away.

The lookup becomes simple. If the mark is kSlotPlanMark and the layout matches, the stored plan is returned, or null if it is not Planned. If the mark matches but the layout differs, the same object is reset and rebuilt. If the mark is something else, a new plan is made first. I keep the rule that a group that is not a list, has fewer than two items, or names no slot leaves Planned false. Each group's list is still compared again before its position is used, so a stale pointer is never trusted.

Several things outside this function need a look. TFunctionCall needs a TFormData base with a virtual destructor, plus FormData and SetFormData, if it lacks them. Changing the arguments should drop or reset the data along with the mark, so an old plan is never read under a new mark. I must also check that no other user of form marks takes the value 1, or tell the two apart some other way. Otherwise one would cast the other's data to the wrong type. Losing thread_local means a call now carries mutable state. That only holds up if a call is never run by two engines on different threads at once, which probably holds since each engine owns its rules, but I need to confirm it.

Tests should cover several cases. A modify run many times on facts of one template should keep giving correct slot values. Switching a call between facts of different templates must replan and still write the right slots. Changing a call's arguments must not reuse the old positions. Groups that are not plain lists, or that name an unknown slot, must still fall back to the general path. A program with more modify calls than the old cap, with rules freed and added repeatedly, should keep working without unbounded growth.